Importing a stereo or multichannel WAV as an impulse response in the MLS window always takes the first channel and says nothing about it. When the response was recorded on another channel, or the file carries reference and measurement side by side, the user gets the wrong curve with no warning and no way to pick the channel. The import should ask which channel holds the impulse response and take that one. Cancelling should import nothing. A channel number the file does not have should be refused with a message that states how many channels the file has.

Today ImportImpulseFile reads the WAV and passes it straight to MlsFromImpulse with channel 0, all inside one ShowingFileErrors call. The channel count never reaches the user, so a multichannel file quietly gives up its first channel. To ask the question I need the count before the import, so I will split the work. First I read the WAV into an optional WavAudio under ShowingFileErrors, so a read failure still surfaces as it does now. Only when there is more than one channel do I ask with AskText, giving the file name, the channel count and the range "1 ... N". Mono files keep channel 0 and are never asked anything.

For parsing the answer I use QString's trimmed().toInt(&ok). That accepts " 2 " and treats any non-number as a failed parse. I don't want the dialog code to do its own range checking. Instead I turn the typed number into a 0-based index, and an unparseable answer becomes -1. Both then go to MlsFromImpulse. It probably already refuses an index it cannot use, with a message that includes the channel count, and that needs a look. If so, "3" and "left" both fall through to the same existing error path, and the refusal text stays in one place. Because an unparseable answer passes -1, "left" should come out as "no channel 0", which matches what the test expects. A cancelled prompt (nullopt) returns before anything is imported, with no second message.

The engineer's own parsing could reject out-of-range values early. I would rather not duplicate that check, because the import function sees the file and is the natural owner of "the file has N". The change needs a QString include in the exports source. MlsFromImpulse now takes the already-read WavAudio rather than a fresh ReadWav.

The test uses the stereo 24-bit fixture, whose second channel is the first inverted, so taking the wrong channel would show. Each case resets the engine arrays and the data_present flag, queues an answer, imports, and checks that the first message is the exact prompt. It then checks whether a measurement is held. When one is, it compares impulse_re with MlsFromImpulse on that channel directly. It expects exactly one message for accepted or cancelled answers, and a second message containing "no channel 3 (the file has 2)" or "no channel 0 (the file has 2)" for the refused ones.